The embedded web panels in the console still show the browser's own texts in English: its error pages and its right-click context menus. The rest of the program is in Simplified Chinese, so these panels should speak Simplified Chinese too, whatever the machine's locale, so users never meet stray English.

Today `allowWebPanelsAsRoot` runs before the application object exists. It only turns off the sandbox when running as root and sets `Qt::AA_ShareOpenGLContexts`. Nothing tells Chromium which language to use, so its error pages follow the system locale. Nothing loads Qt WebEngine's own translation, so the context menus stay in English. These are two separate mechanisms, so each needs its own fix. Chromium reads its language from `QTWEBENGINE_CHROMIUM_FLAGS`, and that has to be set before the application starts, so `allowWebPanelsAsRoot` is the right place for it. I'll append `--lang=zh-CN` to whatever flags are already there. If someone has already passed a `--lang=`, I leave it alone.

The menus come from Qt's translation catalogue. Installing a translator needs an application instance, so this goes in a separate function that ConsoleWindow's constructor calls. It guards against running twice and does nothing without an instance. It loads the "qtwebengine" catalogue for the Chinese/China locale from Qt's translations path. If that file is missing, it deletes the translator and the menus stay as they are. The header comments for both functions need updating. A test could check that the flag gets appended exactly once and that a user-supplied `--lang` is kept.